The preset box only lists presets saved in the user's preset folder, so the plugin's built-in presets cannot be reached from it. A new user with an empty folder sees nothing to pick. The built-in presets should appear in the same menu, in a "Factory" submenu placed after the user's presets. Picking one should load it like a file: its values, its name, no "*" marker. Previous and next should step through user and factory presets as one list that wraps around. Delete should do nothing while a factory preset is selected, because it has no file.

The box builds its menu from the manager's folder listing, numbering items from 1 in menu order, so that item index i is the manager's presetFiles[i]. Several things depend on that mapping. loadSelectedPreset turns an index into a file through fileForItemIndex. showCurrentPreset finds the chosen file through the listing's indexOf. previousPreset and nextPreset ask the listing for indexBefore and indexAfter. All of these only know about files. The manager now holds a set of factory presets, which are state without a file, and nothing in the box offers them.

I put the factory submenu last in the menu. That way every folder preset keeps its number, and the rule "item i is presetFiles[i]" still holds for everything below presetFiles.size(). A factory preset's item index is presetFiles.size() plus its factory index. Putting the factory presets first would move every file's index, and each file lookup would need an offset. When there are no factory presets, I add no submenu at all.

In loadSelectedPreset, any index at or past presetFiles.size() goes to the manager's loadFactoryPreset, with ignoreCallbacks set around the call. A failure is shown through showMessage. I return early so the file path never sees a factory index.

showCurrentPreset has to choose between a factory selection and a file selection. The manager records the factory preset last loaded and clears that record on every file load, save or trash. So if that record is set and its name matches the state's name, I select the factory item. Otherwise I keep the existing file check. This covers a user file and a factory preset that share a name: whichever was loaded last is the one shown.

Stepping through presets now has to span both groups, which the listing cannot do. I use the manager's combined presetIndexBefore and presetIndexAfter instead. They wrap over the total count, and with nothing selected, next takes the first preset and previous the last. The no-preset case in previousPreset still relies on getItemId producing 0, which I should confirm. Delete keeps going through fileForItemIndex. I still need to check that it returns an empty file for indices past the files, so that a factory selection leads to no trash attempt.

Tests should pin down the following:
- Factory items are numbered after the files, and the files' numbering is unchanged.
- Choosing a factory item loads its values and name, leaves the preset unmodified, and leaves no current file.
- The box reselects the factory item after a menu rebuild.
- Next and previous wrap across the boundary between files and factory presets in both directions.
- Delete with a factory preset selected changes nothing.